The fault-injection library that our file-safety tests preload can make the Nth counted file call fail with an error, or kill the process just before it. It cannot simulate a write that succeeds only in part. On some file systems a signal can cut a write short, so a partial write really happens, and the saving code is expected to finish the rest of the write. Today nothing exercises that path. I want a fault mode that makes the chosen write come back with only part of its bytes written. The crash-safety sweep over every call point should then check that a short write still ends in a complete, successful save.

Right now the shim counts the calls that touch files. When the count reaches DROVAK_FAULT_AT, it either raises SIGKILL or sets errno from DROVAK_FAULT and makes the call return -1. The write, pwrite and pwrite64 wrappers come from the generic INTERCEPT macro. That macro has only two outcomes: call the real function, or return -1. So a successful but partial write cannot be produced. That is the gap. A short write is not an error, and code that treats a smaller return value as "done" would silently save a truncated file, which none of the current fault kinds could catch.

I'll add a "short" value to DROVAK_FAULT and a cut flag in Settings, set when the value is exactly "short". ErrorNamed still runs on it. Whatever it returns doesn't matter, because with cut set the errno path is never reached at the chosen call. In Fails, once n matches settings.at, a cut fault should not kill and should not set errno. It should only report true when the call is a write, found by looking for "write" in the call name, which covers "pwrite" too. For fsync, rename and the others at that position, it returns false and they go through untouched. The count and the log line are unchanged, so call numbering stays the same across fault kinds. That lets the sweep reuse the same point count.

The write wrappers need their own macro, because a cut write has to call the real function with different arguments, and INTERCEPT can't express that. I'll keep the shape of INTERCEPT: resolve the real symbol once with dlsym(RTLD_NEXT) and pass through when fd is 0–2 or FailsOnFile says no. When it does fire, return the real call with half the size if cut is set, and -1 otherwise. That keeps the old errno failure for the other kinds. One edge case: a one-byte or empty write can't be halved to a useful nonzero count, since size / 2 would be 0. A zero return from write looks like nothing written and might make the caller loop forever or misread the state. So I only cut when size is greater than 1 and fall back to -1 otherwise. In that case the shim sets no errno, so errno is whatever was left from before, which still needs a look to confirm it is sensible. pwrite64 counts as "pwrite", as before, and the halved argument list keeps the offset for both positional forms.

I prefer this over hooking the short-write logic into the generic macro. The other intercepts have no size to halve, and the extra macro parameter would be meaningless for them. Keeping the cut decision split this way has a cost: Fails decides whether to act, and the wrapper decides how. The wrapper reads Get().cut again, but Settings is built once, so that is cheap and consistent.

The header comment has to list "short" and say it applies only to a write, taking the first half of it.

On the test side, the crash sweep should add "short" to its fault list. At every call point a short fault must leave the exit code at 0 and produce the complete image. For a short fault, the last-call check that a failure is reported no longer applies. If any point gives a torn or old file under "short", the writer isn't looping on partial writes.